A full-height capture of a long page that simply exceeds the scroll height limit, such as a long document that does not grow, is treated like an endless feed. It gets cut at the limit and carries a "kept growing" note. Such pages should be captured whole and without a note. Only pages that actually grow past the limit should be cut and flagged.

Today reveal() stops at the height limit and reports cut whenever the document is taller than maxHeight. RevealOutcome's comment says the height is "at most the limit" and cut means "still growing at a limit", so it cannot tell a long static page from a feed that keeps loading. The real distinction is growth. A page already longer than the limit at the start should be walked through to the bottom and bounded only by maxTime. Cut should mean the page grew past the height limit. I keep the height-limit check for growth only and don't simply raise maxHeight, because a bigger number just moves the misclassification to longer pages.

When time runs out before the bottom, the outcome needs to say where the walk stopped, so I'm adding unseenFrom (0 otherwise) and reading it in WebView::reveal alongside height, cut and steps. Whoever consumes the outcome probably needs a look so it can warn from that. I'll add a ReaderView test next to the endless-feed one, using a long-page.html fixture with scrollMaxHeight 3000. It checks that capture.captureSize.height equals 6 * 1004 + 200 and that no warnings appear.